Every lookup in the arrays indexed by integers only (two, three or four int indices) runs a full search of the index values, even when the array is a dense grid walked in a plain loop. Large grids pay that search on every access. These arrays should find an element that already exists straight from the layout of their index values. The result must always match what the search would return, whatever order the values arrived in: ascending, descending, with gaps, below the first value, negative, or at the int maximum. This must also hold for copies and assigned arrays.

Today `Find` on `QV_BASE_II`, `QV_BASE_III` and `QV_BASE_IIII` normalizes its arguments and hands them to `FindValues`, which searches the set values for each index. A pass along x through a cube repeats that search for every element, although the values usually form contiguous runs. The plan gives these three containers a record of the runs of their index values. `Find` consults it first and falls back to the search only when it misses. After the search, the record is updated from the sets. The containers with string indices stay as they are.

The danger is quiet divergence: a run lookup that returns a different element than the search would, or a stale record after a value joins out of order. So I want a test that checks consistency at every step, not only at the end. After each new (i, j), every pair found so far must still resolve to the pointer it first got. A repeated `Find` must return the same element, and `ElementAt(m_Position)` must give that element, so the slot index stays right too. The orders test different things. An in-order grid. A descending walk. Gaps that later close, plus a value below the first. Negative values together with 2147483647, where any end-plus-one arithmetic in the runs would overflow. Each case should end as a dense grid. I expect `IsDenseGrid` to be the test file's existing helper, but that still needs a look.

Copies and assignment matter because the record describes one container's own set values. The copy constructor rebinds `m_SetValues`, so it must re-measure the runs from them. Assignment has to do the same. The test primes the assigned array with (100, 100) first, so any runs left over from before the assignment would show up as wrong lookups. I still need to confirm that the assignment operator in the container macro re-measures the runs as well as rebinding.

For three indices, I build a 3×3×3 cube with the last index outermost, the way a pass along x walks it. A few existing lookups must give the right index text. Adding (3, 0, 0) extends the first index, so `qvhost::AllocationCalls()` must rise from the count taken just before those lookups, and the cube must still be dense afterwards. The test does not claim that the existing lookups avoid allocation; it only checks that a new value does allocate.

For the wiring, `Find` and `CreateMissingArrayElement` in the shared template need the runs passed through. A detection helper can return a placeholder for containers without runs, so one template body serves every kind of index.